The new method-body fuzz target, which runs the translator and interpreter, has no starting inputs in the generated corpus. It has to find its way from nothing to valid bodies. The seed writer should lay down a starter corpus in that target's own input form, so fuzzing begins from bodies that already pass.

WriteAbcSeeds today writes whole ABC files into the ABC corpus, for example body_of_method_1e6.abc. Each one is stored through the store lambda and folded into ok, so one failure makes the function fail. The method fuzz target does not take ABC files. It reads a short header (max stack, register count, max scope depth, exception count), then exception records, then code, and AbcMethodFuzzFile wraps all of that into a file. Whole ABC seeds would be the wrong form for it. The seed header already provides AbcMethodFuzzSeeds in exactly that raw form: arithmetic, a loop, a switch, a handler, names, and a self loop.

So I include fuzz/abc_method_seeds.h and, at the end of WriteAbcSeeds, loop over those pairs. Each one goes to the Store helper under corpus + "/abc_method_fuzz" and is folded into ok, the same way as the other seeds. I keep it in this function because it is the ABC seed step, not a separate writer. I still need to confirm that Store creates the subdirectory and that the build lists the target under that name. A check worth adding: each seed, run through AbcMethodFuzzFile, should be readable by AbcReader.